The profile page's chart has no GUI test for its right-click menu as a user meets it. The legend shows only one line, but the chart holds three series: the profile and its two bands. Nothing checks that the real popup menu offers all three, or that picking one brings that series to the front without changing the graph type. We want a test on the live profile page that right-clicks the plot, checks all three series appear in the menu, and picks each in turn. The one-line legend makes this easy to break without anyone noticing.

The profile page GUI tests already check that the chart's popup menu has no item with an empty label. None of them actually picks a series from that menu. The chart's unit tests check the commands the context menu is built with, and they now use CChartWnd::kFirstSeriesCommand in place of a literal number. What is still unpinned on the profile page is the whole round trip: a right-click on the plot opens the real wxMenu, the user picks a "N - name" item, and the chart's front slot changes. The profile chart is a special case because its legend shows one line while it holds three series. I want to confirm the menu does not follow the legend and drop the bands.

I use the shared popup-menu driver in support/popup_menu_driver.h, which the chart and dialog-view tests also include. Its callback receives the menu as opened, reads its labels with MenuLabels, and returns the id of the chosen item found through FindMenuItem. I could call the chart's menu-building code directly instead, but that would skip the wx popup path, which is exactly the part I want exercised. For each of the three slots, I first bring a different series to the front: series 1 when slot 0 is under test, otherwise series 0. That way each pick has to change something. I then send a wxEVT_RIGHT_DOWN at the middle of Plot() and pump events.

The test asserts that the menu opened exactly once and that exactly three labels start with "1 - ", "2 - " or "3 - ". It also asserts that FrontSlot() equals the slot picked and that GraphType() is still 0, so a series command does not land on the graph-type handler. SCOPED_TRACE reports which slot failed.